The test helper that builds an in-memory archive from a list of entry descriptions calls each description `spec`. Alongside the version work in the JVM finder, where "specification" means the java.specification.version value, that name reads ambiguously and makes the helper harder to follow. I would like the loop variable renamed to something that plainly says "the entry the test asks for". The archives the helper produces and how the tests behave should stay exactly the same.

The helper loops over a vector of `Entry` and builds a fresh `archive_entry` for each one. It sets the pathname, picks the filetype from the `kinds` map by the entry's kind letter, and gives every entry perm 0644. Regular files ('f') get size 2 and every other kind gets 0. It then adds a symlink target for 'l', a hardlink target for 'h', and rdev 1/3 for 'c'. It expects `archive_write_header` to return ARCHIVE_OK and streams the entry name into the failure message, then writes the data and frees the entry. Every one of those reads goes through the loop variable `spec`. Next to the JVM finder's "specification version" wording, that name invites the wrong reading. I want a name that says what the record is: a description of an entry the test wants in the archive.

`entry` is the obvious candidate, but it is already taken by the `archive_entry*` in the same scope. `wanted` fits without a clash. This is a pure rename. I have to catch every use, including `kinds.at(...)`, the size ternary, the three kind branches and the name streamed into the EXPECT_EQ message, so the helper builds the same archives as before. Nothing else in the file has to change. No new test is needed: the existing archive tests should compile and pass unchanged, and that is the check that nothing was missed.